Once a batch of measurements has been recorded into the cell register, nothing links its rows to one another. If a wrong file is imported, or the same one is imported twice, the whole batch cannot be taken back as a unit. Each recording should be kept as one run with a few facts about it: when it was recorded, when it was measured, the meter model and where the readings came from. Every measurement should point to its run, so a bad import can later be undone in one step.

Today addMeasurements opens a transaction, looks up or creates the cell ids, and inserts every row into measurements through RowInsert with 11 columns. It returns nothing. So the caller never learns which rows belong to this call. That grouping is what an undo of a whole recording would need. I'll have it return a qint64 run id and add a run_id column. The schema must be bumped to version 2, with a record_runs table and a migration for existing registers. That work is probably in the schema code and still needs checking, along with the newer-schema message that now says "knows up to 2".

Inside the same transaction I'll insert one record_runs row before the measurements, so a failure rolls back the run together with its rows. I'll use INSERT … RETURNING id rather than a driver-specific last-insert id. The SQL has to work on both SQLite and PostgreSQL, and RETURNING does. The statement must then be finished, because SQLite refuses to commit while a statement is still stepping.

The run stores the current UTC time as recorded_at and the first measurement's time and model. Its source is the distinct sources joined with ", ", keeping first-seen order. A null QString would bind as NULL, so I'll map it to an empty string. An empty list returns 0 without opening a transaction or writing a run, because a run with no measurements means nothing. Each measurement row gets the run id as its twelfth value.

Tests should check three things. Every row of one call carries the same run id, which is the returned id. A second call gets a different id. A version-1 register keeps all of its old columns unchanged after it is migrated.